MainWindow's members carry opaque numbered names such as panel2_, panel5_, label10_, button7_ and timer2_, plus the misspelled panle2_. Reading the code means guessing what each widget or timer is. Every member should be named for its role, with no change in behaviour.

In this file, askPassword sets the hint on panel2_ and then calls ask() on it, and showComment hands the GBK lines to panel5_. Those names say nothing about the widgets. The same numbering runs through the rest of MainWindow: label10_ and label11_ show minutes, button7_ hands in the paper, timer2_ counts minutes, and panle2_ is the second timer. I am renaming each member for its job, so panel2_ becomes passwordPanel_ and panel5_ becomes commentsPanel_.

The rename has to cover the header and every MainWindow source file at once, or the build breaks. That means buildControls, openPaper, loadPaper, syncTimers, checkPassword and any other use still needs a look. I am keeping the setObjectName strings ("ListBox1", "Splitter1", "Panel6") as they are, since a stylesheet or a lookup by object name may depend on them. Nothing should behave differently, so a clean build and the existing tests passing are the check. No new test is needed.